A metafile can make the device decode a bitmap that its header says is enormous before any work is counted against the picture's budget. It can also do this as a brush pattern. The work budget should cover decoded bitmap pixels, and it needs to know their number before decoding, so that a hostile or broken file fails early instead of running long or allocating huge amounts of memory.

Right now DecodeDib reads the DIB header and decodes everything it finds. Nothing outside that function knows the width and height the header claims. The device counts no bitmap pixels, so a small record that says it has a huge DIB costs nothing until the decoder has already done the work. I want a cheap function next to DecodeDib that reads only the header and returns width times height. The device can charge that figure, divided by its pixels-per-unit rate, before it calls the decoder. I don't want to decode first and charge afterwards, because by then the cost has already been paid. I also don't want to make DecodeDib itself budget-aware, because the decoder is shared with icons and knows nothing about the device.

There are two header layouts to handle. The 12-byte core header stores unsigned 16-bit sides. Longer headers store signed 32-bit sides. A negative height means the rows run top-down, so I take the absolute value of each side, and I multiply in int64 so the product cannot overflow. If there are fewer than 12 bytes, or the header size is under 16 but not 12, the function returns 0. In that case the decoder still rejects the DIB as it does today. A test should cover a core header, a top-down DIB with negative height, a truncated DIB, and a PatternBrush whose huge claimed size fails on the budget before decoding.